The "what time is it here" helper is written out twice: once in the play entry point (the one that stamps a recorded replay's header) and once privately in another source file. The copies can drift apart. One shared definition is wanted, next to the replay name and date formatting it feeds.

Play builds the replay header from ReplayDateTime(LocalTime()). LocalTime is a file-local function in the anonymous namespace. It reads std::time and fills a std::tm through localtime_r. Another source file keeps a private LocalNow with the same body, probably for naming saved replays. Two copies of the same few lines is the whole problem. I'll move one definition into the playground namespace beside ReplayFileName and declare it in the header that already declares ReplayFileName and ReplayDateTime. Then both places delete their copies and call LocalNow.

I'm keeping the name LocalNow, not LocalTime. It reads as "the present moment", and the other caller already uses it, so only Play's call site needs renaming. Play's file sits inside `using namespace playground`, so the unqualified call still resolves. The behaviour is unchanged, still localtime_r on the current time. A test can check that ReplayDateTime(LocalNow()) gives a well-formed header stamp.